The Qt desktop shows a window wherever the program's placement says: designed, centred or restored from a saved spot. That spot can lie partly outside the frame's client area for a child form, or partly off the screen for the frame or a top-level window. Then the user cannot reach the title bar or the buttons. Program-given placements should always open wholly reachable. They should be moved in, and shrunk only where the window is larger than the area. A placement the user makes himself should stay as he left it. The window tests must keep passing on small screens and small frames.

The desktop is changing so that a program-given placement is moved into the area that shows the window. For a child that area is the frame's MDI viewport. For the others it is the screen's available geometry. The window is made smaller only where it is larger than that area. This breaks the assumptions of two tests in this window-test file. Each one moves or restores a window by fixed pixel amounts and then expects the exact result back. On a small screen, or in a small frame, those amounts can push the window partly out. It would then reopen moved in, and the test would fail for reasons that have nothing to do with remembering a placement.

In TheFormAndBox21ReopenWhereTheyWereLeft, the form is moved by 30 across and 20 down from where it is centred. I clamp the horizontal step to what fits. The lower bound is minus the centred x, so the form never goes left of the area. The upper bound is the room between the sub-window frame's right edge and the viewport's width. The box is moved by 70 and -30, and it is also grown by 90 by 60. So each step is clamped against the available geometry of the screen it is on, measured from its frame geometry, with the growth taken off the right and bottom room. That needs std::clamp and hence algorithm. I keep the test's purpose: the placement the user leaves is the one that reopens. If the clamp leaves no room, the move degenerates to a smaller one, but it is still a real user move.

In the frame-fills-the-screen test, after showNormal the frame no longer has to come back at exactly its designed size. It comes back at that size bounded by what the screen holds, less the decoration. I compute the decoration as frameGeometry().size() minus size() at each poll, because the window manager's borders may arrive late. I also check that the geometry lies within the available area. The wait's failure message prints the actual width and height, to make a mismatch readable.

The tests should pin down two things. The saved placement is restored exactly when it is reachable. The restore lands inside the screen, at the designed size bounded to it. Whether any other test relies on fixed offsets probably needs a look too.